The test sources put the opening brace of each function and test on its own line. That differs from the attached-brace style used for the structs and loops around them, so every file mixes two layouts. The test code should follow one consistent brace style, with opening braces on the same line as the signature. Nothing about what the tests check should change.

In this file each TEST in the SystemFiles suite — TheFullDeviceOpensAndRefusesEveryByte, TheNullDeviceReadsAsEmpty, ASpecialFileIsNeitherFileNorFolderNorLink and OpenFilesAreCounted — opens its body with a brace on its own line. The FileCloser struct and the control flow inside the bodies already attach their braces. The cause is just an inconsistent layout, probably from before a shared formatting configuration was settled. The fix is to attach each opening brace to its TEST line and leave the bodies untouched, so the skip conditions, the fwrite and fgetc expectations and the open-file counting keep the same meaning.

The same rule has to reach the other test files too. That covers TEST bodies, helpers like Value, ErrorOf and DownloadRequest, and constructors such as SlowToBuild. Running the formatter across the tree is more dependable than hand edits. It may also break a long brace initializer one element per line, as in DownloadRequest, or reorder includes, and I accept that as long as the order still compiles. No new test is needed. The existing suites should build and pass exactly as before, which shows that only whitespace and layout moved.